The AVX2 ranking of a cell's colours has a special path for its first three colours that relies on a "colour 0 with no pixels equals an empty slot" assumption. I want one plain way of ranking every cell, so correctness is easy to see.

Today rank_cell_colours_avx2 builds the `present` mask, starts `slot` as four EMPTY_SLOTs, and always runs three iterations without checking whether any colours remain. When `present` is empty, it calls insert_key with count 0 and colour 0 (from countr_zero masked with 15). Then a while loop handles any colours after the third. The comment says that zero-count insert matches an empty slot. That holds only if insert_key and the EMPTY_SLOT encoding really make it so, and I would rather not depend on that. It also costs a pixels_of_avx2 call for colours that are not there. Any speed gain from avoiding the branch is a guess, not something shown.

I am dropping the fixed three-step block, so the existing while loop handles every colour. It runs only while `present` is nonzero, which makes the `& 15` guard unnecessary there. A test should compare the resulting slots against the scalar ranking for cells with zero, one, two, three and more than three colours. It should include cells where colour 0 is absent and cells where colour 0 is present, because those are the cases where a phantom zero-count colour 0 could differ from EMPTY_SLOT.